Some tests shell out to the renderer executable and wait on it with no time limit. If the renderer hangs, the whole test run stalls until something outside kills it. I want each such call to fail in bounded time so that a hang shows up as a failing test rather than a stuck run.

Today Render builds its command from the prefix, the quoted renderer path, the args and a stderr redirect, then waits on it through std::system. HelpDescribesTheContract runs the renderer with --help the same way. Nothing bounds either call, so a deadlocked or looping renderer blocks the test forever. The simplest fix that works for every call site is to put coreutils `timeout` in front of the executable. `-k 5` adds a SIGKILL five seconds after the first signal in case the process ignores SIGTERM. I give Render 600 seconds, since real renders can be long, and --help 60.

The timeout goes after the prefix, because the prefix can hold environment assignments or a wrapper, and those must still apply to the renderer. When the limit is hit, timeout exits with 124, or 137 after the kill. That code lands in RunResult.Status, or makes the ASSERT_EQ against 0 fail, so a hang becomes an ordinary failure. Other tests that spawn the renderer, jalv, jack_rec, jack_lsp or lv2info need the same wrapping. The in-process no-syscall child wait should get a bounded poll and a kill as well.